Editing a character of the program name on a page currently also moves the host-visible program parameter that has the same index as that name byte. Name edits should change only the edit buffer's name. The host's parameter must stay where it is, and no host gesture should be left open.

Right now setProgramParameter writes the edit buffer byte whenever the index is below ProgramLayout::recordSize. It then calls reportToHost for every index, sends an NRPN when asked and the index is a real parameter, posts parameterChanged, and finally handles the gesture. The name characters sit in the record from 184 to 199. HostParam::numProgramParams covers only the 184 program parameters, so a name byte at 184 gets reported as if it were the host parameter numbered 184. I gate reportToHost on index < HostParam::numProgramParams. For anything outside that range I return right after posting the message, so no gesture is begun or ended. The buffer write and the parameterChanged message stay, because the pages still need to see the name update. The NRPN check already excludes these indices.

The test sets index 184 to 'Z' and checks several things. The buffer byte is 'Z'. The listener sees no 'v' or 'b' events for 184. isGestureOpen(184) is false. parameterChanged is the only code posted.